The chipset's host hooks are scattered globals, each with its own type and declaration spread across several headers and source files: the custom-register write hook, the blitter trace and parallax hooks, the bus watch and record hooks, and the CPU callbacks. Gather them into one place so installing, clearing and auditing them is uniform. The frame trace should keep working exactly as it does.

Right now the frame trace installs two separate globals, custom_write_hook and blitter_trace_hook, in trace_begin_frame. It sets both to null in trace_end_frame. Each of these globals is defined in a different chipset source and declared in a different header, alongside other loose hooks: the blitter parallax hook, the bus watch and record hooks, and the chip_cpu callbacks. Nothing ties them together. Checking that every hook is set or cleared means hunting across files, and the boot code's comment says it relies on exactly that.

Once the hooks are fields of one shared chip_hooks object, this file only needs to assign chip_hooks.custom_write and chip_hooks.blitter_trace in place of the old globals. The behaviour stays the same: the hooks are set when a trace frame begins and cleared before the RAM and index dumps, so those dumps are not traced. Every other user has to move over too: the blitter, the custom-register code, the recording and watch code, the boot, and the tests. The existing blitter hook-order test should still pin that trace runs before parallax, and that parallax sees skip_address already cleared.